When a score is printed or saved as a PDF, the document name comes from the file path. Print queues, PDF metadata and viewer window titles therefore show a path instead of the song's title. Prints should carry the song's title as its first page shows it, and fall back to the file name without folder or extension when the song has no title.

Today TStuffChild::PrintButtonClick passes ShownPath(path_) both to the printer's setDocName and to scoreprint::BeginStandInPdf. The Engraver's WritePdf passes the raw song_ string, converted with fromLocal8Bit. So the title of every print is a path and never the song's own title. The title already sits in the engine's Song record as a fixed-size CP932 buffer. Rather than decoding it in each caller, I am adding one helper in scoreprint, DocumentTitle, that takes the engine and the song path. Both printing paths will then agree.

The helper has to bound the read with strnlen, because the buffer may not be terminated. It converts CP932 to UTF-8, trims whitespace, and falls back to FileNamePart of the path when no song exists or the title is blank. The printer branch that writes to file reuses printer->docName(), so it picks up the new title for free. Tests should cover a titled song, a blank or all-space title falling back to a bare file name, a title that fills the whole buffer, and non-ASCII CP932 titles.